The sondel-export tool handles bad command lines and some exported values poorly. On a usage error it prints a multi-line usage block, so the actual mistake is buried. It should print one line that says what is wrong and ends with "see sondel-export --help", and it should still exit with code 2. Some xlsx misuse is not rejected at all: a template given without choosing a kind, a template that is not an .xlsx file, and a pressure export into a template. The exports are wrong in two ways. A reading with no valid value comes out as 0 in CSV when it should be left empty. Timestamps in the xlsx sheet are written as text instead of as real spreadsheet dates. These problems matter because people open the files in spreadsheets and work with the numbers and dates there.

Today the BadArgumentsExitTwo cases only require exit code 2 and "usage:" somewhere in stderr. That is why the tool can get away with dumping the whole usage text. I want every case to produce exactly one newline-terminated line that contains "see sondel-export --help". The test should count the newlines as well as looking for a substring, so a stray second line fails. The drc tool probably moves the same way, since its empty-argument case now expects "no command given" rather than "usage". I still need to look at how the shared argument handling builds these messages.

The xlsx path needs stricter checks. A --template with no kind, a template ending in .xlsm, and --pressure with a template all have to become exit-2 errors with that single line. I am dropping the plain csv case without a kind flag from the bad list. It probably no longer counts as a usage error, but I should confirm what the tool does with it before relying on that.

For the output itself, the 14:30 row in CsvWindowAndInterval currently shows 0 in the temperature column. The 14:32 row already leaves that column empty. Validate zeroes Temperature when it marks a reading tmsInvalidData, and it now range-checks only kinds that HasTemperature. The exporter should not print that placeholder 0. It should key off the LED state, not the value, because a real reading of 0 must still be written as 0. In XlsxIntoTheShippedTemplate, A2 should hold a numeric date serial rather than the string "2008-Mar-07 14:30". I will assert isNumber instead of pinning the exact serial, which depends on the epoch and time zone. B1 and C2 stay as they are, and the test keeps checking them.